The import test case called "GbAndEucKr" only checks output to a GB lesson (.gb); nothing checks importing into a Korean EUC-KR lesson (.euk), despite the name. I want the GB case named for what it tests and a real EUC-KR case added, so a regression in Korean lesson output, including non-ASCII pronunciations, gets caught.

Each entry in kImportCases drives one import run: a tab-separated input, an output lesson name, an expected exit status, the exact bytes written and the expected error text. The "GbAndEucKr" entry imports "中\tzhōng\tmiddle" into out.gb and expects the GB bytes with [zhong1] and CRLF line endings. Nothing in it touches EUC-KR, so the name promises coverage that does not exist. A case writes a single output file, so one entry cannot check two encodings. I will rename the existing entry "Gb2312", keep its input and expected bytes as they are, and add a separate "EucKr" entry that writes out.euk.

For the Korean input I want more than a headword. I will use "韓國\t한국/hanguk\tKorea", which puts hanja in the headword and hangul plus a romanized alternate, separated by a slash, in the pronunciation. That checks that the bracketed pronunciation is re-encoded as well as the headword, that the slash alternates and ASCII text pass through unchanged, and that lines end in CRLF. The expected output is the exact EUC-KR byte string with an empty error and status 0.

The export test only has a long Write call rewrapped; its behaviour is unchanged. The entity and block tables in the other file are reflowed the same way, probably by a formatter run.